The reassembler already treats a frame limit below 1 as 1, but the pending-byte limit given to its constructor gets no such treatment. A zero or negative byte limit should also act as 1, so both caps behave the same and the reassembler reports a usable limit.

The comment on `LimitBelowOneActsAsOne` explains why that case gets its own test: the random comparison below, which checks hostile streams against a reference, starts at 1, so it never covers a limit of 0. The existing test pins this down with `R reassembler(0)`. The second constructor argument, the byte cap, probably gets stored as passed. A negative value would then show up in `maxPendingBytes()` and in any budget comparison built on it, which makes no sense and gives the two caps different rules.

I plan to clamp the byte limit once, in the constructor, in the same way as the frame limit. That way `maxPendingBytes()` reports the limit that actually takes effect. The other option is to guard every place that compares against the cap, but that spreads the rule around and leaves the accessor reporting a value that is not used. I still need to check the constructor's default for this argument and every place that reads the cap. For the test, I will add a case with a clearly negative value, such as `R(1, -5)`, next to the existing frame case and expect 1. I will also widen the comment to cover both frames and bytes.